The AVX-512 row burner for the flame effect is slower than it could be. It handles each group of eight pixels as a single long chain of dependent work: lattice lookups, interpolation, sine table reads and divisions. Each step waits on the one before, so the wide units spend much of their time idle. I want rows to burn faster on AVX-512 machines. The output must stay pixel-for-pixel the same, including the per-lane fallback for far lanes, the early exit when everything has faded, and the narrower path for the tail pixels.

Right now BurnRowAvx512 walks the row eight pixels at a time. For each group it works out which lanes are inside the selection and within reach, then calls Fire8 once. Fire8 runs through distortion through Turning8, wobble through Sine8, tongue height through Pairs8 gathers, and then possibly the long-structure turbulence. Each stage feeds the next: the gather indices come from floors of the previous result, interpolation waits on the gathers, and the divides wait on those. With only eight lanes in flight, latency rules and throughput is wasted.

The fix that suits this code is to interleave independent work. I'll turn Sine8, Turning8 and Fire8 into templates over N groups of eight lanes. They take arrays and run each stage across all N groups before moving on, so the out-of-order core can overlap the chains. A small local macro for the per-group loop keeps the bodies readable, and I'll undefine it after Fire8. I'm not going to widen to sixteen lanes with other intrinsics or unroll by hand in the caller. Templating the existing helpers keeps the arithmetic identical per lane, which is what keeps the output unchanged.

The early exit in Fire8 needs care. Today, when every live lane is spent or has t at or above kFaded, it returns before the long turbulence. With several groups I can only skip that turbulence when no group still has a showing lane. So I'll OR together a "showing" flag across groups and run the long-structure block for all of them or none. Running it on a group that was already entirely faded changes only lanes whose value doesn't matter. Spent lanes still get blended to 2 at the end, as before. Far8 must be ORed per group into far[n], in both the distortion and long-structure stages.

In BurnRowAvx512, the groups that survive the inside and reach filters need not be adjacent, since any group can hit `continue`. So I'll queue up to two pending groups. For each I record its first pixel index, its burn mask, and its across and up vectors. When two are waiting I fire them together with Fire8<2>. After the loop, a lone leftover goes through Fire8<1>. A finishing lambda then does the per-lane FlamePosition fallback for far lanes and calls Burn8 at p + 4 * i, so p no longer advances with the loop and can become a const pointer. The scratch arrays move into the lambda and into the unsure-lane branch, where they're used. I'll rename the local `up` and `burn` to `rise` and `lanes` to avoid clashing with the queued arrays. The lambda needs the same target attribute as the function so the intrinsics compile inside it. The `i` left by the loop is still handed to BurnRowAvx2 for the tail. All queued groups have burned by then, but they cover pixels below `i`, so order doesn't matter.

Edge cases: a row with zero or one eligible group, groups separated by skipped ones, and rows whose width isn't a multiple of eight. Also a pair where one group has faded and the other is still showing, and a distortion of zero or no tongues, where height stays 1 for every group.

The test should compare the AVX-512 output byte for byte with the scalar or AVX2 path. It should cover rows with an odd number of eligible groups and masks that leave gaps. It should include settings where long turbulence is active and the faded shortcut applies to one group of a pair but not the other. Parameters that push lanes far enough to take the FlamePosition fallback belong in it too.